The BMP encoder and decoder tests have grown wordy and repeat themselves. Palette decoding gets its own test that re-encodes the same small images the header test already builds. Several refusal cases check overlapping ground. The hand-built true-colour file spells out its header one field at a time. Please trim this file so each behaviour is checked once and in one place: header fields, palette read-back, refusal of damaged files with the file's name, and reduction of true-colour, top-down files by luminance. Keep the suite short and readable without losing the checks that matter.

Today the file has four BMP tests. HeaderFieldsOfBothDepths encodes a 1-bit and a 4-bit image and checks the file size, data offset, bit depth, 300 dpi, colour count and palette entry 1. InconsistentImagesAreRefused damages an IndexedImage in four ways (8 bits, zero width, a missing pixel, a 3-entry palette) and expects encodeBmp to fail. DecodesToDarkAndLight first encodes both depths again and decodes them to dark and light, then builds a 2 x 2, 24-bit, top-down file by hand. DamagedHeadersAreRefused corrupts a good file eight ways and checks that the message names "scan.bmp".

The palette half of DecodesToDarkAndLight repeats the header test's loop: same depths, same smallImage, same encode. I'll fold it into the header test's rows. Each Row gets an expected dark vector, {0,1,0,1,0,1} for 1 bit and {1,0,1,1,1,0} for 4 bits. The luminance notes for red (76) and green (150) move into the row comments. After the header checks, the loop decodes the bytes as "x.bmp" and compares. That also pins down a round trip: whatever encodeBmp writes, decodeBmp reads back to the expected dark map. I'll also make the size-field check compare against b.size() rather than the row's constant. The next line already ties b.size() to r.fileSize, so the field is checked against the real length and the constant is still covered.

What remains of DecodesToDarkAndLight is the true-colour, top-down case. I'll move it after the damaged-header test so the file reads as writing, reading palettes, refusing, then reading true colour. Its header still needs file size 70, pixel offset 54, header size 40, width 2, height -2 and 23622 pixels per metre for 600 dpi. A single loop over offset and value pairs with a comment naming the fields is shorter than six set32 calls. The -2 has to go through static_cast<uint32_t> so it becomes the two's-complement height the decoder reads as top-down. The pixel bytes and expectations stay as they are: dpi 600 and dark {0,1,0,0}.

For the refusal tests, I'll drop InconsistentImagesAreRefused. I'll also drop three of the damaged-header rows: the missing "BM" signature, the zero width and the 16-bit depth. That leaves a short header, a 12-byte information header, a million rows, pixels cut off and compression, each still checked for a message containing "scan.bmp". This does reduce what is pinned. Once those cases are gone, encodeBmp's refusal of inconsistent images and the signature, width and depth checks in decodeBmp are no longer exercised here. Before settling on it I should check whether anything else reaches those paths. If nothing does, the question is whether a lighter suite is worth that.

I'll keep the existing pointer comments: pixel order and packing, and write errors that name the file, are covered in tests/output_gui/BitmapExportTest.cpp. The write-errors comment moves with the reordering. I'll add a short comment above each test saying what it pins. The same trimming is happening in the neighbouring output tests, so this file should read the same way they do.

Nothing in the encoder or decoder changes, so every assertion left should pass as before. The header test still checks every field it did. It now also checks the decoded dark map per depth, with the bit depth in the failure message so a 1-bit and a 4-bit failure can be told apart.